Several test sources do not follow the project's formatting rules. One file has a doubled blank line after the opening of the anonymous namespace, and some assertions run past the line limit. Bring this file in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the anonymous namespace opens with two blank lines before ReadFile. In the RipwellApp test that covers a file that cannot be opened, the EXPECT_EQ on desktop.Boxes()[0].text puts the expected message in a continued string literal glued to `a +`, and the result is not the layout the formatter gives. The cause is purely layout. The strings do not change and the tests do not change. The fix is to apply the formatter's own choice: drop the extra blank line, and break the EXPECT_EQ after its first argument so that `a +` and the string pieces each get their own indented lines.

I am not hand-tuning the layout, because the point is that running the formatter again makes no further edits. The sibling test files get the same pass: long initializer lists are split, and trailing comments get a single space before them. Nothing needs a new test. The existing suite should build and pass unchanged, and a formatting check over these files should report no differences.